Several report tests export the street listing host to text, CSV, HTML and PDF, and each one writes out the same steps by hand. It builds a file path per format in a temporary folder, constructs the matching export filter, and runs the report through it. The copies drift and crowd the test bodies. Each test also has to pull in every filter header, even though it only cares about the files that come out. I want one shared way for a test to export a report in every format to a folder and get the resulting paths back. The hostile-input test and the listing save test should both use it.

Today the hostile-input test builds four paths in a QTemporaryDir: logradouros.txt, .csv, .htm and .pdf. It constructs TVRAsciiExportFilter, TVRCommaSeparatedFilter, TVRGHTMLDocumentFilter and TVRPDFDocumentFilter on those paths and calls ExportToFilter on host.VR_Relatorio for each one. It then saves the .vrp pages inside the same scoped block. The listing test repeats the text, CSV and HTML part almost word for word. The duplication is the problem. Each test carries its own filter includes and filename conventions for work that is the same everywhere.

I'll move that work into a test support helper, ExportEveryFormat in tests/support. It takes the report and a QDir and returns an ExportedFiles struct holding the paths to Text, Csv, Html and Pdf. In the hostile test I'll bind those paths to const references under the old local names text, csv, html and pdf, so the rest of the test body stays untouched. The filter headers come out of both tests, and QDir goes in. I'd rather return a struct than have callers pass filenames in. The callers only read the results, and a fixed naming scheme keeps the tests consistent. The .vrp save is not an export filter, so it stays in the hostile test as a plain ASSERT_TRUE after the export.

Some things need care. The listing test only checks three formats, but the helper will also write a PDF into its temporary folder; that should be harmless. The helper should keep the basenames the tests used before, probably "logradouros", because the .vrp file and the HTML emblem beside it live in the same folder. The filters have to be destroyed, or otherwise finished, before the function returns, so the files are complete when the test reads them. The old scoped block in the hostile test did that through destruction. The existing assertions on every export then check that the helper still behaves the same.